When a worker in the pool sits idle past the idle timeout and retires, its thread is only released (joined) on a later submit or when the pool is destroyed. The shared pool lives until process exit and may never be called again, so retired workers stay finished but never joined or detached. ThreadSanitizer reports these threads. Retired workers should be released on their own, without needing any later call into the pool.

Right now, a worker whose wait_for times out breaks out of workerLoop, decrements live_, and pushes its id onto finished_. The std::thread object stays in threads_ until someone calls takeFinishedLocked. That happens in submit, which moves the entries out under the lock and joins them after unlocking. The destructor also clears finished_ before joining everything in threads_. A pool that is never submitted to again and never destroyed, which is the case for the shared pool, keeps those exited threads around forever. I could tie reaping to threadCount or some background reaper instead. But both still depend on somebody calling in, or they add a thread just to join threads. The simpler option is for the retiring worker to find its own entry in threads_ by std::this_thread::get_id(), detach it, and erase it while it still holds m_. After that, finished_ and takeFinishedLocked have no purpose, so they come out of the header too, and submit stops joining.

The retirement itself happens under the lock, so it is clean. Worker-owned state is touched only before the unlock. Detaching means nothing waits on the thread's final teardown. The destructor still waits on live_ == 0 and joins whatever is left, and workers that exit because stopping_ is set still get joined there. The find is guarded in case the entry is missing. A test should use a heap-allocated pool that is never deleted and has a short idle timeout. It submits one task and checks that threadCount drops to zero with no further submits. Under ThreadSanitizer, it should no longer report an unjoined thread.